The save dialog's tests check only a single-filter string such as "Configuration (*.CFG)|*.CFG", in which the configuration extension is added. Nothing checks the real filter that saving a configuration uses, with both Brak and JAR configurations listed. The test should confirm both filters appear and that a typed name which already has an extension, like last.bkf, comes back unchanged rather than gaining another one.

The existing QtDialogsTest case SaveDialogAddsTheConfigurationExtension drives saveFile with a one-entry filter and a bare name, then expects ".CFG" to be appended. That covers only the extension-adding path. The filter the application really passes when saving a configuration is SaveConfigurationFilter, which probably lives in the configuration module. Nothing pins down how it splits into name filters, or what happens when the user types a name with an extension. A lowercase ".bkf" belonging to the first filter is a likely place for a double extension to slip in.

I want a second modal interaction in the same test. It uses whenShown to cast the modal to a QFileDialog and asserts that nameFilters() is exactly "Brak Configurations (*.BKF *.bkf)" followed by "JAR Configurations (*.CFG *.cfg)". It then selects folder/last.bkf and accepts, expecting that path back verbatim with a message that a name with an extension keeps it. Because it uses the real constant, the test needs the configuration header included, and it will catch drift between that constant and the dialog's parsing.